When "Nowe dane" downloads new reports while some owed reports are still resting after failures, or have been given up, those reports still count as part of the new-data range. One report the printer cannot give can hold newer reports back. It can also bring up a message that the printer gave none of the reports asked for, when in fact none was asked for. The new-data range should pass every owed report: only reports the range actually asked for should count, so newer reports always come through.

In TransferDataFromPrinter the loop over first..last skips only the numbers in FOwedAsked, meaning those already requested by their own number at the start. A report that is owed but still resting, or one the user gave up, is treated like any other number in the new range. It is probably checked for being stored and, failing that, listed as lacking. That clashes with the request side, which now asks only for the runs of numbers between owed and given-up reports. I'll make the loop skip whatever rangePasses says the range passes. That way the same rule decides both what is requested and what is expected back, and the two cannot drift apart. I also need to reword the comment about the owed reports coming before the new ones.

The closing "printer gave none of the reports asked for" check uses first <= last as its sign that something was asked. Once passed reports are skipped, a range can be non-empty yet made up entirely of owed or given-up reports, so that message would fire falsely. I'll add a rangeAsked flag and set it when the loop reaches a number it does not pass, then use it in place of first <= last. A test should set up a history with an owed, resting report inside the new range. It should check that the requested ranges split around that report, that newer reports get stored, and that no "none given" message appears when every number in the range is passed.